Two faults in how kit views appear and behave on the Qt scene. First, a bar button made as an image button but given no picture should draw nothing. Its name, such as "back" or "forward_disable", is an internal resource name and must never show as text. The button must still be there to tap. Second, a long drag on a table must follow the finger one to one, from press to release, even as the rows under the finger scroll away and return. A drag must never leave a row selected. Today these cases are not covered.

The scene gives each kit view a Qt peer widget. A table's cells get their own peers, and those peers come and go as rows scroll in and out. A press on a row lands on that row's peer. If that peer keeps Qt's implicit mouse grab, the grab dies with it once the row scrolls off during a long drag. The later moves would then go nowhere, and the list would stop following the finger. I want the root peer to take the mouse at press time and keep it until release, whatever happens to the cell peer. The root is the one peer that outlives everything in the window. The other option the code suggests is keeping a pressed cell's peer alive while rows are reused. That fights the table's cell reuse and leaves a peer that may no longer match any view, so I'd rather move the grab. I still need to check how the root turns grabbed events back into touches for the view under the original press.

The test for this builds a table from the existing Rows helper at 0,20 with size 320 by 440. It presses on the peer of row 9 at y 440 and asserts that the mouse grabber right after the press is the root peer. It then moves in steps of ten down to y 200. Each move goes to whatever QWidget::mouseGrabber() currently returns, and each step asserts that a grabber still exists. That asserted grabber is what would catch the grab being lost mid-drag. After release, the content offset must be exactly 240, which is the finger's travel from 440 to 200. No row may be selected, and no grabber may remain. The events use global positions mapped into each target, so the result does not depend on which widget gets them. The test clears the data source and delegate at the end, so the table does not outlive Rows while still pointing at it.

For the toolbar, an image bar button created with a null image still carries a name. That name is probably drawn as a text fallback. I'll make the button's peer paint nothing when there is no picture. I'll keep the button view itself in place, so layout and taps work as before. Drawing nothing is better than drawing a placeholder glyph, because any fallback would leak something the host never meant to show.

The test for this builds two toolbars of 320 by 44 that are identical except for the button name, "back" versus "forward_disable". It grabs both peers after show() and requires the two images to be equal and non-null. This pins down the behaviour without depending on fonts or pixel positions: if any trace of the name were drawn, the images would differ. It also checks that viewForItem still returns a view for the first item, so the fix cannot simply drop the button. The test file needs the Toolbar header.

One edge case is a name that happens to be empty in other uses. That should already draw nothing and stays unaffected. For the drag, the release is sent with no buttons held, so the grab should end cleanly, and the final grabber check covers that.